When an applied tax payment is opened from the list, its editor looks exactly like the editor of a pending one. Every box can be typed into, and the amounts are recalculated on leaving a box. The user only learns that nothing can change after pressing Grabar and reading "EL PAGO YA FUE APLICADO, NO PUEDE MODIFICARSE". An applied payment has no reversal, so it should open plainly as a read-only view, clearly marked as applied, with nothing offered for saving. Separately, the Base box shows an unrounded plain number while every other amount is formatted, so what it shows may differ from what is saved.

At the moment `LoadPayment` fills every box from the record, including `Observaciones`, and calls `getInfoOrdenes`. After that it behaves the same whether or not the payment has been applied. The only thing that stops an applied payment from changing is the refusal inside the save path, which shows the "NO PUEDE MODIFICARSE" message. `OpenOrders` saves first and opens nothing when that save is refused, so it gets blocked the same roundabout way. Until the user reaches that refusal, the screen invites editing. It also keeps recomputing: `eventFilter` reformats Fob, Flete and Seguro when focus leaves them, and rederives Base and Iva. The user can therefore watch the numbers of an applied payment change before being told they can't be kept.

The cause is that the editor never reads the payment's state. I plan to check `Estado` once, at the end of `LoadPayment`, and switch into an applied mode there. Older or different queries might not return that column, so I'll guard the check with `rs.hasColumn("Estado")` and only react to the value "A". Anything else stays editable as it is today.

For the applied mode, I'd rather make each input read-only than disable the whole window. A disabled window greys everything out and loses the ability to select and copy text. It would also clash with `OpenOrders`, which already treats `!isEnabled()` as a separate condition. The line edits, including `Fecha` and `FechaDebito` reached through their line-edit base, become read-only, and `Observaciones` becomes read-only too. The two id pickers, `IdRegimen` and `IdBancoCuenta`, have no read-only notion, so they get disabled. I'll disable `btActualizar` and clear the tooltip on `lblOrdenes`, because it would otherwise still advertise a window that won't open. A red bold label at the top of the layout, hidden by default, states that the payment is applied and is only for viewing.

Read-only alone isn't enough, because the focus-out handler rewrites box text without going through typing. I'll keep a `m_applied` flag and add it to the `eventFilter` condition so that nothing is recomputed on an applied payment. The shown values then remain exactly what was applied. The same flag guards `Grabar` and `OpenOrders` at their start. A disabled button can't normally be clicked, but these slots may also be reached from other paths, such as the double-click on `lblOrdenes`. They should return quietly and not fall back to the old refusal message.

The Base change is small. `setBaseFromBoxes` currently writes `plainNumber(base)`, an unrounded value, while every other amount goes through `FormatAmount`. Saving presumably reads the box back, so showing the formatted amount makes the saved value match what is on screen. I'll update the comment to say that. The existing test expectations for a saved Base probably need checking against the rounded value.

Tests should pin down the following for an applied payment. The editor reports itself read-only. `btActualizar` is disabled. Clicking it shows no dialog at all, not the old message, and the editor stays open. Double-clicking `lblOrdenes` still opens no orders window. Moving focus across the amount boxes should leave their text unchanged. A pending payment should still open fully editable, with the label hidden. The list's new Estado column, showing PENDIENTE or APLICADO, and the richer apply confirmation are handled elsewhere. I only rely on the state being in the record the editor loads.